Scenario scripts cannot feed an incoming network message into the game, so there is no way to test what happens when a remote update arrives. One case that needs testing: when a received update changes whose turn it is, the new turn player should be marked locally, the same as on the sender's side. A script needs a step that delivers a message text to the game as an event.

The scenario runner's command table has event verbs for hovering board icons, menu commands and timer ticks. None of them reaches the network receive path. On that path, receiveUpdate calls takeState, which can overwrite g.turnPlayer. It then only calls refreshAllCards, so the turn player's marking that the sender shows probably never appears on the receiver.

My plan is to record turnPlayer before takeState and call raiseTurnPlayer only if the value changes. That keeps updates that leave the turn alone from re-raising it. On the scenario side I'm adding "receive <text>" as an Event command that passes a[0].text straight to receiveMessage from net/receive.h. This runs the real parsing and dispatch, which is better than a test-only hook that pokes state directly. I still need to check that receiveMessage takes the raw text in the form the scenario argument supplies. A test should receive an update that switches the turn player and assert that the new player is marked. A second test should receive an update with the same turn player and assert that nothing is raised.